The address list model that builds the payout list and the SEPA release list, AdressenlisteModell with its global Adressenliste, currently sits in the addresses module. It is used almost entirely by the payout code: the payout model, its window and the command-line payout list and PDF output. Keeping it under addresses blurs the boundary between the two modules and makes addresses depend on payout concepts. It should belong to the payout module. The command-line tool, tests and benchmark should keep behaving exactly as they do now.

Today this command-line file includes addresses/Adressenliste.h. In ListeAusgeben, ListePdf and AuszahlungslisteZeigen it refers to addresses::AdressenlisteModell and the global addresses::Adressenliste. The model's own methods, AuszahlungslisteAufbauen and FreigabelisteAufbauen, and its Gitter, Freigabe, Sortierung and SepaSpeichernAktiv members all deal with amounts per hectare, release references and SEPA. That is payout territory, not address handling. AuszahlungsModell::Liste and SepaDatei in the payout code are the main callers.

I am moving the header into payout and changing its namespace from davo::addresses to davo::payout. I am not leaving an alias behind in addresses, because that would keep the old dependency alive. The class keeps its name and members. Only the qualified names change here: the include becomes payout/Adressenliste.h, and the five uses become payout::AdressenlisteModell and payout::Adressenliste. addresses::AdrDateiName stays in addresses, since it really is about the address file, so that assignment in AuszahlungslisteZeigen is unchanged. Inside payout's own sources the qualification can simply be dropped.

Everything that includes the old path has to follow: the payout implementation, the GUI test along with DU_AdrListe (which moves to payout too), the core payout test and the benchmark. The matching .cpp files, and probably the build lists, need a look so that they compile under the new path and namespace. Any other leftover reference to addresses::Adressenliste will show up as a compile error, which makes it easy to find. Behaviour does not change. The existing tests should keep passing once their names are updated, especially the one that checks the grid contents, Sortierung being reset and SepaSpeichernAktiv being cleared after Liste(1).